On each paper card in the cover form's papers panel, the best-score number is placed at a fixed horizontal offset. It only lines up with the blank gap in the "最好成绩：" frame label when the font has the exact metrics the layout was designed for. With other fonts, or with scores of a different length, the number drifts off the blanks. The score should sit centred over the frame's blanks at the frame's height, whatever the font and however long the score is.

Right now buildPapersPanel moves LblShiJuanScore(j) to left + scaledX(1140) at the same top as LblShiJuanSSSS(j). The frame caption reserves space for the score with runs of blank spaces. A fixed twip offset only matches those blanks if spaces, digits and CJK characters have 宋体's proportions, and the left edge stays fixed however wide the caption is. Changing the constant would only tune it for one font. So I measure the frame's own text instead, which needs a helper on vb::Label that returns the width of a string in twips in the label's font. I call it TextWidth. It returns 0 when there is no widget.

From the frame caption, the blanks begin at the width of the text before the first space. They end at the width of the text through the last space. I place the score's left at the frame's Left plus the blanks' start plus half of the difference between the blanks' width and the score's Width. Its top stays at top + scaledY(870). The caption must be set before I compute this, because Width probably depends on the caption through fit. The panel test should check that the score's centre is near the blanks' centre, within a small tolerance, and that its top equals the frame's. A forms test can confirm that, where a 宋体-metric face is installed, blanks and digits are half a CJK character wide. It should skip otherwise.